When a planner queries a factory, the Gantt can show the wrong span. If the new factory has no scheduled dates, the chart keeps the minimum start or maximum end of the factory queried before. Also, a line with no scheduled start (TB013) is cut down to nothing, so its stored days vanish from the chart and the factory can never be saved again. Each query should reflect only its own factory's data, and lines without a scheduled start should keep their stored days.

In ComputeTimeSpan, FMinStartDate and FMaxEndDate are assigned only when the MIN(TB013) or MAX(TD002) result is non-null. When a factory has no dated lines, the aggregate comes back null, and the member keeps whatever the previous query left there. That stale span then reaches mgMPSTC through SetMinStart and SetMaxStop. I'll assign whenever the query returns a row, null included. The null reads as an empty string, which means no date. The existing clamp against today still applies: an empty FMinStartDate compares below today, so it stays empty. I still need to check how TransDateIn handles the empty string, and I expect it gives a zero date.

In BuildGantt, a line whose stored start S lies after its TB013 is moved back to TB013. When TB013 is empty, Krta07DayOf presumably yields 0, so startDate > dateTB013 always holds. The bar then collapses onto the empty TB013 and has no length. Its days are lost, and saving that factory fails afterwards. Adding the guard dateTB013 > 0 keeps such a line starting at its first stored day. I prefer this to testing TB013.isEmpty(), because a non-empty but unparsable value probably also yields 0.

Related changes elsewhere: UpdateToolState should enable Edit whenever a factory code is entered, even with no lines. The linkage radio group should stay settable outside editing. Tests should query a factory with dated lines and then one without, and check that the span is not carried over. They should also check that a line without TB013 keeps its bar and its days.